The tests repeat checks that other assertions in the same test already cover, which makes them longer and harder to read. Trim such duplicate assertions, including in the query-appending test, so that each test states its expectation once without losing coverage.

In the appending test, appendQueryParametersToURL gets a dictionary and a URL that already has "x=1". The test then compares the whole absoluteString with "http://h/ad?x=1&b=1&empty&n=42&r=0.5&seq_num=1". That exact match already proves that "r" is written as "0.5". The next assertion parses the query back with dictionaryFromQueryString and checks "r" again. It adds nothing about appending and brings a second function into this test, so I will drop it. Parsing query strings probably deserves its own test, and I still need to check that one covers it.

I keep the full-string comparison, because it also pins key order, the bare "empty" key and the trailing seq_num. I also keep the empty-dictionary case, which shows that a fragment like "#f" survives unchanged. The same trimming goes through the other test files. Where one assertion is implied by another, I remove it or fold it into a loop.